The psychrometric calls report failure only through a separate global status that the caller has to query after each call. That status is per-thread, easy to read after the wrong call, and easy to forget. Callers such as this fuzz harness want the outcome of SetState and AirState to come back from the call itself, so that success checks are tied to the call that produced them.

Today the fuzzer calls SetState, then asks PsyStatus() whether it worked. Later it calls AirState and queries PsyStatus() again. This works only because nothing runs between each call and its query. The library is dropping the thread_local g_status and its ClearStatus/RaiseStatus helpers. SetState and AirState will instead return an int32_t code gathered in a psy::Status passed through the solvers. So PsyStatus() is probably gone, and this harness would no longer build.

The simplest fix is to compare each call's return value with psyOk directly. That goes in the SetState branch and inside the AirState FUZZ_CHECK. I won't keep a local status variable, since nothing else reads it. The invariants stay the same: all eleven fields finite on success, wa, rh and pv not negative, and AirState succeeding on a state SetState accepted when rh > 0. Any later AirState call on raw values further down this harness probably needs the same treatment if it still queries the old status.